LookupId currently takes lookup script 86, which ends in "AAK02=%s", and writes the code straight into the statement as a quoted literal, doubling any quotes. So a code typed by a user becomes part of the SQL text, and its meaning depends on the escaping being right. The code should instead travel as a value bound to ":Code" in script 86, and the statement should stay exactly as the script wrote it. Script authors will have to write ":Code" where they used to write %s.

Today the bridge fills the %s in script 86 with the code wrapped in single quotes, doubling embedded quotes. That makes "x' or '1'='1" into "AAK02='x'' or ''1''=''1'". The result is correct only as long as that escaping matches every backend's rules. It also means the statement that reaches the lookup changes with every code, so nothing about it can be checked against the script.

The lookup table can now bind a value by name: SetParameter with a plain name like "Code" (a leading colon is refused with E_INVALIDARG). A new SetSQL forgets the earlier values. So I want LookupId to set the script text unchanged, bind the code under "Code", and open. I could tighten the quoting instead, but that still leaves the value in the text, and the table already offers binding, so I use binding.

Binding changes the host library's lookup hook, so it has to pass the parameters along with the SQL. The test double's setLookupQuery callback then takes the statement plus a list of name/value pairs. Script 86 in seeded or demo data probably still says %s and needs a look, since with this change it has to say ":Code". The test should pin down four things. Both calls send exactly "select ID from AAK1 where AAK02=:Code". The bound values arrive as Code=known and Code=x' or '1'='1, unchanged. A known code yields 42. The quote-laden one yields 0.